On a high-DPI screen, a picture that a program builds in code looks soft. Typically this is a small picture made by filling a background and drawing a large photo into it, then shown as a list row's picture. Its pixels exist only at its logical size, so the screen enlarges them. The photo it was drawn from has far more detail than that. Such composed pictures should look as sharp as the screen allows, while their size, their pixels and what `RowPicture` returns stay the same.

Today a Picture made with a width and height starts blank and gets its pixels through `mutableImage()` or `adoptPixels()`. Graphics writes into those pixels at the picture's own size. Callers such as `Listbox::setRowPicture` pass `image()` straight to a QPixmap. On a surface with a device pixel ratio of 2, Qt then upscales a 200×100 image. This happens even when all of that image came from a 4000×3000 photo that could have supplied the extra pixels. The sharp version cannot be recovered from the composed pixels. It can only be recovered by remembering how they were made.

My plan is to record, per picture, the drawing steps while they stay simple: a colour fill of a rectangle, or a picture drawn from a source rectangle into a target rectangle. I need a new `PictureStep` type for this, which Graphics builds and hands to `mutableImage(step)` and `adoptPixels(pixels, step)`. The step list exists only for pictures created blank by the size constructor. Any change without a step drops the list for good, because the picture is then no longer reproducible. This covers a raw `mutableImage()` call and any drawing Graphics cannot describe. A new `imageAt(ratio)` replays the steps onto a canvas of ratio × size, using `onDeviceGrid` and `scaledToDevice` from Graphics. It sets the device pixel ratio on the result and falls back to `image()` whenever it cannot replay. I considered storing a second, larger pixel buffer on every draw instead. That costs memory for every picture and would need every Graphics path duplicated, whereas replaying on demand is cheap and rare.

There are several edge cases. A source may change after it was drawn from, and replaying would then show content the picture never had. So each picture gets a `generation` counter, bumped in one `changing()` helper. Each step records its source's generation, and a mismatch makes the replay return null so the picture falls back to its own pixels. I keep no step that draws a picture into itself, or whose source keeps steps of its own. The second rule avoids recursive replay and `Ref` cycles that would never be freed. I also drop the list once it holds 64 steps, so heavily drawn pictures do not grow without bound. When the first step is a picture covering the whole target, I start from its scaled pixels rather than painting onto transparency. That matches what `adoptPixels` did originally.

Caching matters because list rows are repainted often. I keep the last replay in `drawnAgain`, tagged by its ratio, and clear it in `changing()`. I only store it when the generation is unchanged since I copied the steps, and when there is no mask, since a mask can change without touching this picture's generation. The replay itself runs outside the mutex, because `drawAgain` calls `generation()` on source pictures and draws them. For images built from a QImage I now force a device pixel ratio of 1, so their size is always their pixels.

Elsewhere, `setRowPicture` should call `imageAt(view()->devicePixelRatio())`. `RowPicture` must then scale a high-ratio pixmap back to its device-independent size, so callers still get the logical picture. Graphics has to pass steps along, and the header needs the new declarations.

A test should compose a fill plus a photo draw into a 200×100 picture. At ratio 2 it should be 400×200 with the ratio set, with the photo's colours and the fill colour in the right device pixels. `imageAt(1.0)` should equal `image()`, and `Width()` should stay 200. Then two cases should fall back to ratio-1 own pixels. One is a picture also touched through `mutableImage()`. The other is a picture whose source photo was changed afterwards, and it should still show the original red content.